Path lookups in a tree get slower as a node gains children. Each level of a path is resolved by scanning the node's children one by one, so a node with thousands of children is expensive to query repeatedly. Every node also pays for a virtual-parent-path string even though few nodes ever set one. Lookups in wide nodes should be fast, and per-node memory should shrink, with all current behaviour kept: the first child of a given name is still the one found.

Right now Get, GetByRef and the walks call FindChildIndex, which scans the children linearly, and then fetch the handle through ChildHandle. That cost is linear in the child count at every level. I plan to add a private FindChild(name) that returns a pointer to the stored handle, or null when there is no match. It will hand off to the children vector, which scans while the node is small and past a threshold builds a lazy name index mapping each name to its first handle plus a count. The lookup paths then use that pointer directly and never go through a child's position and ChildHandle. Insert and remove have to keep the index correct. The first-of-name rule matters most when a child is inserted before an existing child of the same name, or when the first child of a name is removed. Because the index is built lazily from const lookups, two readers can build it at the same moment, so publication has to go through an atomic compare-exchange.

For memory, m_virtual_parent_path becomes a unique_ptr<RWCString> that stays null while empty. GetVirtualParentPath returns an empty RWCString in that case, and setting a null path frees the string. Tests should cover duplicate names across the index threshold with inserts and removals at various positions, and getting and setting the virtual parent path, including clearing it.